The FRF estimator source does not match the project's formatting. Many lines run past the column limit the rest of the code keeps to: long template signatures, the line-array initialiser in Add, error-message concatenations and several calls. Running the formatter over it would produce a large whitespace-only diff, and that noise would bury the next real change to this code. The file, along with the header, the UFF writer and the estimator tests that go with it, should be brought to what the formatter produces. Behaviour, output and results must stay exactly the same.

The estimator code works. Nothing in its logic is wrong. The problem is layout. Several lines are wider than the column limit the project formats to. Among them are the declarations of Scaled, OutOfRange and Lines, the overflow check in TransformLength, the TLineArrays aggregate built in Add, the receptance branch of the type switch, the capture-length and non-finite-sample messages, and the call in ExpWindowTau. Some were hand-wrapped in a way the formatter would not choose, such as Scaled's parameter list hanging under a long template-and-attribute line. Others just overflow. Whoever next runs the formatter gets these reflows mixed into their own edit.

I want a pass that is whitespace only. I will not restructure anything by hand, for example by splitting the error strings into named constants or shortening identifiers to make lines fit. Those changes would alter the code's meaning on paper and invite review of things that are not changing. Letting the formatter's own rules decide each break keeps the result stable: a later run over the file should be a no-op. That is the whole point.

A few spots need care because the formatter makes choices I should recognise and accept. The template head of Scaled moves onto its own line, with the gnu::always_inline attribute starting the next line. This matches how Lines is already laid out, so that is fine. The TLineArrays initialiser no longer fits packed on two lines, so the formatter places one member per line, with the angular-step expression last. The order of members must stay exactly as it is, because this is aggregate initialisation and position is meaning. The single-statement throw after the padding check moves onto its own indented line with no braces added, so control flow is unchanged. The long messages are only rebroken at the plus operators or just after the opening parenthesis of the call, and the literal text of each message must stay byte-identical.

The same pass belongs on the neighbouring files, or the tree stays half formatted. In the estimator header, the inline Add overload and Finished expand to multi-line bodies, and trailing comments realign. The UFF writer's snprintf calls, CheckPoint messages and the pressure/acceleration axis choice rewrap. The estimator tests rewrap long expectations and the case table, and their includes sort so that the Windows header follows the others. The include order there is the only non-whitespace-looking edit. It is harmless only if none of those headers depends on being included before another. Since each should be self-contained, it is probably harmless, but the build will tell.

Because this is meant to be invisible, the check is to confirm that no tokens changed. Building the same translation units before and after should give the same objects, or at least a whitespace-insensitive comparison of the sources should show no change. The existing estimator tests stay the real guard. They assert bit-for-bit equality between Rebuild and a fresh estimator, check H1 against the analytic accelerance, and cover calibration units and averaging kinds. All of them must still pass unchanged.

No new test is needed for behaviour. What is worth pinning down is the formatting itself: a formatter dry run over these files should report nothing, so the state holds and the next substantive change to the line loops or the UFF writer arrives as a clean diff.